When the access log of a worker that ends has fewer lines than expected, the held-lines test stops at the size check. The per-line content checks never run, which hides which lines were lost or malformed. The test should report both the count mismatch and every line that is present.

In the monitoring test a_worker_that_ends_writes_the_lines_it_holds, the code waits for access_lines() to reach e.lines and then asserts the size with ASSERT_EQ. If the count is wrong, the test aborts right there. The only clue left is the dumped log file, and the per-line checks for " REQMOD /reqmod 200 held.example/N " never run. I want a short log to still show which of the held lines made it and whether they look right.

I am changing the size check to EXPECT_EQ so the test goes on. Then the loop over the first five lines indexes lines[n] directly and would read past the end when fewer lines exist. So I am bounding it by both n < 5 and n < lines.size(). A fixed five-line check against a possibly shorter vector needs that bound. I considered a separate early return, but it would hide the content checks again. The test should keep failing on a count mismatch while also reporting the content of whatever lines exist. daemon.stop() still runs afterwards.